Several benchmark programs each carry their own copies of the same small database helpers: one reads the first value of a query, one runs a statement, and one looks up the sector and reason codes that a release dialog needs on a generated plant. The copies are identical today, but they can drift apart, and every new benchmark has to paste them in again. I want these helpers defined once in the shared benchmark support code and used by every benchmark, with each benchmark's behaviour and figures left exactly as they are now.

This benchmark defines a file-local scalar() that opens a Query and returns value(0), or a null QVariant when the result is at eof. It also defines an exec() that runs a statement, a Codes struct, and a codes() function. codes() picks the minimum active CODIGO_SETOR and its id, the minimum active type 'D' blocking reason and its id, and the minimum active type 'B' reason id. Another benchmark defines the same scalar and exec word for word and also declares its own Codes struct. The duplication is the only problem here; the logic is correct.

I am moving scalar, exec and the code lookup into the shared bench support, under the names ReleaseCodes and releaseCodes. The header comment there describes what the codes are. Its header needs QVariant now that scalar returns one. In this file I pull the names in with using declarations. I alias Codes to bench::ReleaseCodes and bind codes to &bench::releaseCodes, so throughDialog(const Codes&, ...) and every call site stay as they are. That keeps the move small, at the cost of a slightly odd function-pointer alias. The other option is to rename every use to the bench names, which I can do later. The queries have to be copied character for character, because any change would shift which sector or reason the dialog gets and so shift the timings.

The other benchmark takes scalar and exec from bench as well, but it keeps its own Codes struct for now. Its fields may differ, so I will look at it before merging it. Nothing new needs a test beyond building every benchmark and checking that each run still finds the same codes and reports comparable figures on each backend. One thing to confirm is that the bench versions resolve Database and Query through engine:: the same way the local copies did.